The players can only be entered and edited one record at a time. Users want to export the whole players list (each player's number and name) and to load a prepared list back so that it replaces every current player at once. Loading must be all or nothing: if any entry fails, the players stay exactly as they were and nothing is left half-inserted. Listing must leave the user on the record they were looking at. After a load, the seating view must show the new names without the user having to reopen anything.

Today the data module has only per-record plumbing for the players table `hraci_`. `CheckPlayerBeforePost` rejects an id outside 1..`kMaxPlayerId`. Unless the id is unchanged in an edit, it also looks up `hraci_` for another player with the same id. Nothing reads the whole table out or writes a whole list back, so the players-list file code has nothing to call. I'm adding two entry points in `TData`: one to list the players, one to replace them.

For listing, I first call `CheckBrowseMode` so that a pending edit is posted rather than silently ignored. I take a bookmark and walk `First`..`Eof` with controls disabled, collecting `id` and `Jmeno`. Then I go back to the bookmark if it is still valid. An empty bookmark or an invalid one just leaves the cursor where the walk ended. `EnableControls` has to run on both the normal path and the exception path, or the grid stays frozen.

For replacing, I cancel any pending edit, start a transaction and delete rows one by one. Emptying the table in one step would be simpler, but it is refused inside a transaction, and I need the transaction for the all-or-nothing promise. Then I append and post each entry. The caller has already checked the list as a whole. By then the old rows are gone, so the per-post duplicate search is redundant and costs a lookup for every row. A `loading_players_` flag makes `CheckPlayerBeforePost` skip it, while the range check still runs. The flag must be cleared on both paths.

On failure, I cancel the half-inserted record, roll back and refresh `hraci_`. Any error from the rollback or the refresh is only reported, so the original exception is the one that is rethrown. On success, I move to `First` and refresh `seskupeni_win_` if it is active and browsing, because its names are looked up from the players.

The header's error text now notes that messages are UTF-8, since they can quote characters that the code page lacks. Tests should pin down several things. A replacement that fails partway, for example on an out-of-range id, must leave the old players intact, with the state back in browse and the flag clear. An empty list must empty the table. Listing must return cursor order and keep the current record. A pending edit must be posted by listing and dropped by replacing.